The primary font lookup and the per-character fallback lookup each build their own fontconfig query from a font's family, bold and italic flags. The two copies are identical today, but nothing keeps them that way. If someone changes one, for example how weight is expressed, the fallback could rank fonts for a different style than the primary lookup chose. That would give mismatched glyph styles in mixed-script text. There should be a single definition of "the pattern we ask fontconfig for, for this font", shared by both lookups. Rendering behaviour should stay exactly as it is now.

Right now `LookUpFace` and `LookUpFallbackFace` each create an `FcPattern` in the same steps. They add `font.Name` as `FC_FAMILY`, set `FC_WEIGHT` to bold or regular, set `FC_SLANT` to italic or roman, and require `FC_SCALABLE`. Then they run `FcConfigSubstitute` with `FcMatchPattern`, followed by `FcDefaultSubstitute`. After that the two diverge. The primary lookup passes the pattern to `FcFontMatch`. The fallback passes it to `FcFontSort` and walks the sorted set for a face that covers the code point. The shared part is seven lines repeated word for word, and any drift between the copies would quietly change which fallback fonts get ranked first.

I'll pull that block out into a small free function, `FontPattern(const TFont&)`, placed after `g_lookupMutex` and before both callers. It returns the fully substituted pattern. The caller owns it and still destroys it, so each call site stays responsible for its own cleanup. Whatever it does after matching or sorting now still applies and doesn't move into the helper. I'm deliberately not making the helper do the match as well. The two callers need different fontconfig calls with different result types, so the honest shared unit is the pattern itself. I'm also not caching patterns. The per-key caches already sit above this, so building a pattern is rare, and a shared mutable pattern would be harder to reason about than a fresh one per lookup.

The helper has no edge cases of its own. Its order of operations is the same as before, substitutions applied after the properties are set, so fontconfig sees exactly the same query. It takes `font` by const reference and reads only `Name`, `Bold` and `Italic`, as the inline code did. I still need to check how each caller releases the pattern, probably with `FcPatternDestroy` further down, and confirm that path is untouched. Nothing outside this file should need to change, since the helper isn't meant for use elsewhere. I should still check that the name doesn't collide with anything else visible in this translation unit.

For tests, the behaviour should be identical. A test could resolve a regular, bold and italic face for a common family and check that the file paths match what came back before. It could also ask for a fallback for a code point the primary face lacks and check that the fallback respects the same weight and slant. The most useful pin is that the primary face and the top fallback candidate agree on style for the same `TFont`.